The code that reads the process's resident memory from /proc/self/status is copied into both the benchmark program and the resolving test. The two copies can drift apart, and any other place that wants the same number would need a third copy. I want one shared helper that both places call, and I want the benchmark output and the memory-flatness test to behave exactly as they do today.

Today the benchmark's main loop and the wrong-ids flood test each carry an identical file-local residentKilobytes(). It opens /proc/self/status, scans line by line for one starting with "VmRSS:", and parses the rest with std::stoul. If no such line is found it returns 0. The benchmark prints the value after each engine round and each c-ares round. The test takes a value before and after the flood and expects growth under 8 * 1024 kB. I plan to move this function into a new support header, support/resident_memory.h, inside the Support namespace, and call it as Support::residentKilobytes() in both files.

The body should move unchanged, including the fallback to 0, so that both callers behave as they do now. Both files can probably drop any includes that only the helper needed, such as <fstream>. That still needs checking, because the test keeps its own seconds() helper and may use <fstream> elsewhere. If the helper ends up with its own source file rather than staying inline, the build needs a check so that both the benchmark and the test link it. No new test is needed. The existing flood test already checks the shared path, as long as the value it reads is still nonzero.